The benchmark registrations for drawn and judged frames are long chains of capture macros, each repeating its iteration count, repetition count and millisecond unit by hand. Adding a map or zoom level means copying another block, and the run settings for each case are hard to compare at a glance. The simulation benchmarks are moving to a shared, table-driven way of declaring cases, and these view benchmarks should match. Each case should be one row: name, field, zoom and run settings. Every case must keep its current name and run settings, so filters and earlier results still line up.

Right now every case is registered statically through BENCHMARK_CAPTURE. drawnFrame has four cases. The two map1 zooms run a fixed 100 iterations with 3 repetitions, and the two battle256 zooms run 60 iterations with no repetitions set. Fixed counts are used because setting up a case is a whole battle. judgedFrame has three cases. The map1 ones set 3 repetitions and leave the iteration count to the library, and battle256 at zoom 0.2 sets nothing but the unit. All of them use milliseconds. oneScreenOfTexturedQuads is a plain BENCHMARK with 100 iterations and 3 repetitions.

The simulation benchmark is being rewritten around a shared helper in Cases.h. It takes a family name, a case name, a Runs value, a unit, the function and its extra arguments. I want the view benchmark to use the same shape rather than keep its own style. A small ViewCase struct holds name, field, zoom and runs. Two constexpr tables, one for drawnFrame and one for judgedFrame, are looped over in a registerCases function. Runs set with designated initializers lets each row state only what it actually fixes, which keeps the differences between cases visible. I considered writing one RegisterBenchmark call per case by hand, but that only swaps one kind of repetition for another. oneScreenOfTexturedQuads stays a single macro, since it is one case with no arguments.

Because registration now happens at runtime, it has to run before benchmark::Initialize, or filters and test listing will not see the cases. I call it in main after openGameWindow succeeds. If the window cannot open, we return 1 as before, and nothing has been registered for nothing.

The main risks are silent changes to what gets measured. A Runs with no iterations or repetitions must leave those to the library, exactly as the old judgedFrame entries did. I still need to check that the helper treats zero as "unset" rather than forcing zero iterations. Case names must come out the same as BENCHMARK_CAPTURE produced, family then slash then name, such as drawnFrame/map1_zoom0_2. Otherwise run scripts filtering by name and comparisons with older output break, so I also need to confirm how the helper joins the two parts. The field is copied into the table by value, and the zoom goes through as a double, which matches the old captured arguments.

To check this, I will list the benchmarks with --benchmark_list_tests before and after and expect identical names. I will also run once to confirm that each case reports the expected iteration and repetition counts in milliseconds. The simulation benchmark gets the matching table and a hand-written main, and that needs building and listing in the same way.